The RAW decode path has its own private table for turning a decoded picture upright by its EXIF orientation, separate from the shared orientation code used for pixel buffers. Render-graph images should be turned upright in one shared place, matching the pixel-buffer result exactly, so the two cannot drift apart.

Today the RAW decode file has a local `upright` helper. It maps EXIF orientations 1 to 8 to a count of clockwise quarter turns and a mirror flag, then calls `image::orient`, which mirrors first and then turns. It returns the picture untouched when the value is outside 1 to 8. The imageio orientation module already owns `applyOrientation` for `PixelBuffer`s and `normalizedOrientation`, so this second mapping is an unneeded copy that can drift. I am moving it there as an `image::Image` entry point, declared next to `applyOrientation` and documented as giving the same result pixel for pixel. That header now needs `Image.h`, and the source file needs `Image/Orientation.h`, `<array>` and `<utility>`.

Instead of keeping the explicit range check, I index the table through `normalizedOrientation`. The header already says values outside 1 to 8 count as 1, and 1 maps to no turn and no mirror. `UnsharpenedPicture::finished` then calls the shared function and includes the imageio header. Its own `<array>`/`<utility>` includes probably become unused, which still needs a look. A test should check that for each orientation 1 to 8 this function and `applyOrientation` agree pixel for pixel, including the axis-swapping cases 5 to 8. It should also check that 0 and 9 give the stored picture unchanged.